The info-dictionary reader only picks up "name" when it reads a single-file torrent. The torrent's own name and whether it has a file list are lost. The check command needs both to tell a user that a multi-file torrent's files seem to be in another folder. It should get them from the parsed info dictionary, not from a separate read of the torrent.

Right now ReadInfoValues validates the "files" entry and prefers "name.utf-8" over "name" when it is a string. It then passes name_at only into ReadSingleFile, and only when there is no file list and a length is present. A multi-file torrent therefore never has its name recorded, and nothing records that a file list existed. The check command probably gets these from TorrentMeta today. I want the parsed InfoDictionary to carry them, so FillModel can set TorrentName and MultiFile on the model. The caller can then do the misplaced-folder test from one parse.

I set multi_file from files_at being present. I clean the name as one path component with AppendCleanComponent into text and record the span. If cleaning fails, I truncate text back to the start, which gives an empty span rather than partial bytes. A non-string name leaves the default empty span.

Tests should cover:
- a multi-file torrent yields its name and multi_file set;
- a name.utf-8 entry wins over the legacy name;
- a name that cannot be cleaned gives an empty name;
- a single-file torrent still reads as before, with multi_file false.